The report judges acceptance only from the program's own SRS output (srs.out) at its synthesis grid points. A dip between grid points or above the last one goes unnoticed. The report should independently check the synthesized acceleration (accel.out) against the specification. It should also explain any failure and say what to change in the run.

Today the findings header defines its own ToleranceBand with lowDb -3.0 and highDb 6.0, and it declares deviationDb. Besides the band, the limits and the optimum case, ReportFindings carries only the SrsVerdict from judgeSrs over srs.out, plus the motion summary and one passes flag. That verdict only ever sees the grid points the program itself evaluated. So the report can say PASS while the real response of the synthesized history dips between grid points or falls off above the last one. I want an independent acceptance check of accel.out. Its outcome goes into ReportFindings as `acceptance`.

The band type should be shared with that check, so ToleranceBand becomes an alias of DbBand from the acceptance header rather than a second struct. The dB helper probably moves there too, which is why deviationDb leaves this header. I also keep motionPasses separate. The report's verdict can then combine the acceptance result with the motion limits, while `passes` stays as assessRun's srs.out-and-limits result.

The JSON, CSV, table and plot writers need to read the new field. Tests should pin down that a dip between grid points fails the new verdict even when srs.out passes. They should also check that a deviation exactly on a band edge still counts as inside.